Setting up a path, and checking its length before a run, always sums the full arc length out to the path's end parameter. For a path far longer than the trajectory store can hold, that sum can run long. Such paths should be recognised quickly as too long, without the full integration.

Today setupPath computes sf with arcLength over the whole parameter range, 0 to pathEndParam[I], and stores it in pathEnd[I].sf. The length check does the same before comparing against kMaxRecords * stepLength. A path far longer than the store is refused anyway, so integrating its whole length buys nothing and can take a long time. I will add pathLengthLowerBound, which takes the curve setting, the curve index, pEnd and the store limit. It returns an optional: a value when it can show cheaply that the path exceeds the limit, and nothing otherwise. When it returns nothing I fall back to arcLength. I considered capping the integration itself, but that would change arcLength for every caller. A separate guard keeps the exact length wherever it matters.

Both setupPath and checkPathLength have to use the same guard, so sf means the same thing in both places. In checkPathLength I move the smax computation ahead of the length calculation. One caveat is that sf is then only a lower bound for an oversized path. That is fine for refusing it, but whatever setupPath goes on to compute from sf probably needs a look. Tests should cover three things: a huge path gets a bound above the limit and is refused as kPathTooLong, a path within the limit keeps its exact arcLength value, and a NaN length is still refused.